Switching on the density ordering on a large table freezes the application. The Gaussian proximity sums run O(N²) on a single thread, in the foreground, and cannot be interrupted. They also read the live table throughout, so the work cannot safely move elsewhere. On big tables the user waits with no feedback and no way to stop. I want the density ordering to be much faster, especially on tables whose rows are already in some spatial order. It should be able to run in the background with progress and cancellation. The resulting scores must stay bit-for-bit identical to the plain loop over the difference matrix.

Today GaussianProximity keeps a non-owned pointer to the MultidimensionalData and a column-major copy of the table. For each row it sums the exp terms of D² over the kernel width, with j ascending, into a float. One speedup already exists: a term below a quarter of the running sum's float spacing cannot move the sum. Its exp is skipped using a per-exponent threshold on D. scoreAllItems returns void, runs on the calling thread and uses the symmetry of the matrix. The cost is still N² pair visits on one core, and nothing reports progress or allows a stop.

The bit-identity requirement rules out the easy options. Reordering additions, summing in parallel per thread, or dropping to lower precision would all change results. So I keep the sums themselves on one thread, in the plain loop's order. What I can parallelise is producing the entries. Each phase, a block of 128 rows against a block of 128 columns, gets its D values and candidate lists computed on every core. The single summing thread then walks the candidates in ascending k. blockCandidates returns the ascending k whose entry passes !(D >= max(rowThreshold, columnThreshold[k])). That negated form lets NaN entries through, as the plain loop adds them. The diagonal entry is forced to 0, as the matrix stores it.

The bigger win is neighbourhoods. If the bounding boxes of two blocks are further apart than every skip threshold that could apply, the whole 128×128 tile contributes nothing and can be skipped. This only holds when every value is finite, so boxesUsable guards it, and boxDistance returns 0 otherwise. I need per-block, per-dimension boxLow and boxHigh. Sorted or grouped tables should skip most tiles, while random order skips few. I'll expose getSkippedTiles so tests and benchmarks can see the effect, without promising any particular count.

For background use the object must not depend on the table staying alive. The constructor therefore copies the values into rows (itemNum × dimNum) and into columns padded with zeros to a stride that is a multiple of kBlockSize. The data pointer goes away. scoreAllItems gains a WorkProgress pointer and a thread count, where 0 means use all cores. It returns false when cancelled, leaving the scores incomplete. Edge cases to handle: a last, partial block (padding must never leak into sums); a table with a non-finite value, where boxes must not be used; duplicate rows and ties; and a thread count of 1.

Elsewhere, a DensityJob wraps this on a worker thread. ItemRegrouping splits its second half into applyDensity, which takes the sums, writes the records, sorts and prints the message. TableModel's setGaussianOrdering gains an inBackground flag for tables above kBackgroundDensityItems. Anything else that rewrites the records cancels a pending job: a new table, applyOrdering, clearing the paths, recomputing in the foreground, or switching the ordering off. finishDensityOrdering applies the result once the job is done. The existing orderByDensity caller simply ignores the new bool return.

Tests should compare scoreAllItems against the plain loop over getDiffMatrixEntry bit for bit. They should cover random and sorted tables of 2100 items (17 blocks, the last partial), with copied rows and a constant column, on several thread counts. They should also check that cancellation stops early, and that the model's background ordering ends with the same records as the foreground one.